When "rdf_argon.dat" is a link to a device such as /dev/null, a second step-1 call kills the process with "cannot empty the file", because a device cannot be truncated. Pointing the output at a device should be allowed. A fresh start there should simply carry on.

Right now start_output_file, on any later call with rdf_fd already open, runs ftruncate to zero and then lseek to the start. It calls fail if either one goes wrong. On a regular file that works. On a character device or a pipe, ftruncate returns an error, probably EINVAL, so a user who links the name to /dev/null to throw the output away is stopped at the second step-1 call. The device holds nothing, so there is nothing to empty.

I'll fstat the open descriptor and only truncate and seek when S_ISREG holds. For anything else I skip those steps without a word. If fstat itself fails, that is a real error and gets its own fail message. Checking the file type up front is cleaner than guessing from errno after ftruncate fails. This needs sys/stat.h. A test should link the name to /dev/null and run step 1, step 1000, step 1 and step 1000, expecting a clean exit.